A player list read at start-up can hold more players than can be saved back. Each player is stored in its shortest form, but when the list is saved every field of every Tarnwood player is written. The saved file can then exceed the bounds that player files are read with, so the next start may refuse the list and the players and the current player are lost. Start-up should keep only as many players as fit when written back in full, so that the next start reads the same players and the same current player.

At the moment `PlayerManager::LoadPlayers` pushes every listed player whose escaped file name it has not seen yet. The only limit is the bounds the file is read with, and those count the entries as they are in the file. A bare `<TarnwoodPlayer name="…"/>` costs very few parts, but the same player written back by `SaveToProperties` carries all of its fields. So a list that is read without trouble can turn into a file that the next read refuses. The fix belongs at the point where a player is taken. I save each candidate into a scratch node, measure it with `PropertyStore::MeasureWritten`, and add it to a running total. A player is taken only while that total stays `WithinHalfTheUntrustedBounds`, and any left out are logged. The same loop also refuses names that fail the new `IsPlayerName` check.

I measure each player's written form rather than cap the number of players. A fixed count would suit only one player type. The engine's own bounds test now assumes about six parts per written player. A Tarnwood player probably writes more, so only a real measurement of that subclass shows whether the rule holds. That is why I also want a test here, on the game side, with `TarnwoodPlayer` registered in the factory of a `test::PersistenceTest` fixture.

The test writes an enciphered list of `kUntrustedFileParts / 2 - 10` players named p0, p1 and so on, with currentplayer set to p1. A first `PlayerManager` loads the list. It must keep more than one player and fewer than were listed, which shows that trimming happened while p1, the second entry, survives. `SavePlayers` must succeed. A second manager then loads the saved list and must see the same player count and the current player named "p1". Keeping the earliest entries in order is what keeps the current player, so the test depends on that order.